When the file writer is cut off by a signal, only SIGINT, SIGTERM and SIGHUP clean up the temporary file beside the target. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGPIPE, leave a stray .NAME.orvanta-XXXXXX file behind. A write past the file size limit ends the process with SIGXFSZ in the same way. Any signal that ends the process during a write should remove the temporary file. Hitting the size limit should instead make the write fail with a clear reason. Either way, the old file must stay intact.

Today installCleanupHandlers walks a fixed array of three signals, SIGINT, SIGTERM and SIGHUP. For each one it saves the previous sigaction into previousActions[3] and installs removeTempFilesAndResignal. That handler unlinks every used slot and then hands the signal on to the old action. A signal the process ignores is left ignored. Any other fatal signal kills the process with the temporary file still on disk. SIGXFSZ is one of these: a write beyond RLIMIT_FSIZE ends the process before the writer can report anything.

Adding more signals to the array is the obvious step, but they cannot all be treated the same way. The first three are taken over whatever the process had installed, and its own handler is chained after the cleanup. For SIGQUIT, SIGALRM, SIGUSR1 and SIGPIPE a handler of the process's own may not end the process at all, a timer on SIGALRM being the typical case. If I cleaned up there, I would delete a temporary file whose write is still going on. So I only catch these when their action is still SIG_DFL, and I mark the split with kChainedSignals. The array length becomes kSignalCount, taken from std::size, which needs <iterator>. The loop in removeTempFilesAndResignal has to use the same bound.

SIGXFSZ needs different handling. Catching it and dying would hide the reason. If its action is the plain default, I set it to SIG_IGN, so the write fails with EFBIG and the existing error path removes the temporary file and reports the error. A SIGXFSZ handler the process installed itself is left alone. The header comment needs to list the new signals and mention the "File too large" outcome.

The test should fork a child for each signal, including SIGXFSZ with RLIMIT_FSIZE set to 64 KiB. It should disable core dumps so SIGQUIT leaves nothing behind. It should then check that the target keeps its old content and no temporary file remains. The old in-process EFBIG test ignored SIGXFSZ itself, so it can be folded into this one. The sync-failure test should also cover an abandoned writer.